Clicking a root sign sometimes creates a root that nobody asked for. If the cursor merely stands somewhere to the right of the sign, or a block is selected on another row, the click turns that into the sign's radicand. Only a block selected beside the sign, in its row, should count.

In SelectCell, a click on a RootChar cell in the symbol font counts as a root whenever Selection.Right > col. That test ignores two things: whether a real block is selected at all, and which rows it covers. A bare cursor after the radicand satisfies it, and so does a block on the row below. Either one makes CreateRoot run and records an undo step. The sign's column alone already fails the test, since Right is not greater than col.

I want to keep the existing comparison and tighten it. The selection must be a block (BlockSelected). It must start at the sign or to its right, so Selection.Left >= col. It must still reach past the sign. And its rows must hold the sign's row: Top <= row <= Bottom. Dragging over the radicand, with or without the sign, still qualifies. A test should load a page, set each rejected selection, click the sign and expect the page unchanged: the cursor after the radicand, a block on the row below, and the sign's column alone. It should also check that selecting the radicand alone still produces the root entry.